Filling the picture buffer in SetImageViewImage writes four separate bytes per pixel, which is probably slower than it needs to be for large pictures. The bytes passed to quillane_picture_show for any picture must stay exactly as they are: the same colour order and an opaque alpha.

Today the inner loop in SetImageViewImage walks each row of the three-byte source. Each source pixel becomes four output bytes: from[2], then from[1], then from[0], then 0xFF. Those are four byte stores per pixel. I want one 32-bit store per pixel. WebAssembly memory is little-endian by definition, so I can build a word from 0xFF000000, from[0] shifted by 16, from[1] shifted by 8 and from[2]. Its bytes then land in memory as from[2], from[1], from[0], 0xFF, which is the same layout as now. I copy the word into the destination with std::memcpy rather than casting the byte pointer to a 32-bit pointer. That avoids any alignment or aliasing assumptions about the rgba buffer, and it still compiles to a plain store. I also need to include cstdint and cstring, and a comment should say the layout relies on little-endian memory.

A test should pin down the exact bytes handed to quillane_picture_show for a known source. It should use distinct values in each channel so that a swapped red and blue would show. It should also cover an odd width and a source stride wider than the row, so that row offsets and padding are still handled correctly.